If a map file such as Map/MapData_008.dat is replaced by a FIFO or a device, loading that stage blocks on the open and never returns. The save-file read has the same problem. A name that is not an existing regular file should count as missing, so the stage gets its default map at once and the pipe is left untouched.

LoadMapFile builds the name "Map/MapData_00%d.dat" and calls std::fopen with "rb". Plain fopen on a FIFO blocks until a writer appears. On a device it will read whatever the device gives. Nothing checks that the name is a regular file before the game reads kMapFileBytes from it. LoadButtonSettings has the same fopen for kSaveFileName. The plain-file kit already has an internal OpenRegularFile(path, &info) that hands back a descriptor only for a regular file. I'll expose a small OpenRegularFileForReading that wraps that descriptor with fdopen "rb", closes the descriptor if fdopen fails, and returns null for a null path. Callers keep their FILE*/fread code unchanged. I could route them through PlainFile instead, but that means rewriting the fread and ReadSaveData paths for no gain.

When the open returns null, the existing else path should already give the default layers. I should confirm that rather than assume it. The directory case should also behave as before. In the map test, a FIFO at MapData_008 should be loaded inside a child process with a timeout. The child must end with default layers, and the FIFO must still be a FIFO afterwards. The title test gets a pipe case in place of the save file, and it should lead to default buttons.